When the program is installed into a folder it cannot write to, the question sets are still read from and saved beside the executable, so the editor cannot save. Question files should live somewhere writable, and the start screen must load them from there.

Today StartScreen::Load_Data_All reads QST.KVD and QST2.KVD through ProgramFolder::file. The question editor saves those two files and Bible.KVD to the same folder. That works only while the program folder can be written. Once the build lays out fonts, pictures and icons for an installed layout, that folder may well be read-only. Rather than teach ProgramFolder two meanings, I point every question-file path at a separate QuestionFolder. The font and pictures stay on ProgramFolder, since they are only read.

Form_Load calls QuestionFolder::prepare() before Load_Data_All, so the chosen folder is probably settled and stocked before the first read. The editor's bankPath and Command2_Click have to switch as well, or reads and writes would diverge. The choice seems to depend on whether the folder is writable at the moment it is made. So TestFolder fixes it with QuestionFolder::path() right after setting the test path. A test that then makes the folder read-only should see failed writes, not a silent move elsewhere.